The `relatorio` command is one entry with a single usage line that crams every report and its options together. Its help is hard to read. Any report accepts any of the report options, so `--mes` is taken by `erros` and simply ignored. There is no per-report description or example. Each report should be its own subcommand under a `relatorio` family, with its own help, an example and options checked before it runs. `nao-enviaram` should also exit with failure when no establishment is registered, instead of printing nothing and succeeding.

Today `relatorio` receives the raw argument vector and builds one `Opcoes` that accepts `--arquivo`, `--pdf`, `--competencia`, `--cnes`, `--planilha`, `--mes` and `--ano` for every report. It demands exactly one positional argument and dispatches on its text to `arquivo`, `pacienteDia`, `naoEnviaram` and the rest, and it throws `UsoIncorreto` for an unknown name. The only documentation is the long string passed to `registra`. Nothing ties an option to the report that uses it, and required options only fail later, when the report calls `obrigatorio`.

The command layer is changing shape. An `Opcao` now describes a name, what its value looks like, a description, a kind, whether it is required, and a maximum length. `Opcoes` becomes something the parser fills after checking against a command's table, so handlers take `(Contexto&, const Opcoes&)`. The `carregar` and `importar` commands already move to this form. The reports are the obvious next one. I register the family once with a pointer to `relatorio --help`, then one entry per report named `relatorio erros`, `relatorio agravo` and so on. Each entry gets a one-line description, its option table, no positionals, an example and the handler. That drops the manual dispatch and the "informe um relatório" message, and each report's help lists only its own options.

I could keep a single `relatorio` entry with the union table and go on dispatching on the positional. That keeps the problem, though, because the parser can't reject `--planilha` on `fonte-alta`, and help stays one blob. Per-subcommand entries are what the other families use, so I go with those.

Several tables share options, so I add small helpers. `cnes(obrigatoria)` is a text option capped at `kCnes`, 7 characters, the width of its column. There are also `pdf(obrigatoria)`, `planilha()`, and `arquivoLido(qual)` for the required `--arquivo`. The new `arquivo(...)` option builder collides with the existing report function named `arquivo`, so I rename that one to `relatorioArquivo`. The `erros` and `agravo` entries call it through lambdas with `true`/`false`. Required-ness follows what each handler already demands via `obrigatorio`. `erros` and `agravo` require `--arquivo` and `--pdf`. `paciente-dia`, `nao-enviaram` and `fonte-movimento` require `--competencia`. `fonte-quantidade` requires `--cnes`, and its `--ano` is capped at 4 characters. `--mes` gets no cap and no range check in the table, so the handler still has to validate 1–12 itself. I should check that it does.

`ConsultaNaoEnviaram` reports `semEstabelecimentos`, and today `naoEnviaram` ignores it. With nothing registered it prints no lines and returns 0, which looks the same as "everyone sent". I treat it like an invalid competência and return 1. The consulta presumably already tells the driver why, but I should confirm a message is actually emitted.

Tests should pin down several things. `relatorio erros` with `--mes` is rejected as a usage error. A `--cnes` longer than 7 characters and an `--ano` longer than 4 are rejected before any query runs. `erros` without `--pdf` fails at parsing. `relatorio` alone, or with an unknown report, gives a usage error pointing to help. `relatorio --help` lists each report with its description. `nao-enviaram` exits 1 on an empty establishment table and still exits 0 with tab-separated lines when some exist. Existing scripts that call `relatorio totais --competencia ... --planilha ...` must keep working unchanged.